Saving a picture can quietly drop frames or report the wrong thing when a frame cannot be composed. If composing a frame fails because its canvas is over the size limit or memory runs short, the first frame is reported as an empty picture, and a later frame is probably treated as empty and left out. The user ends up with a file missing frames, or with a misleading message. A save should instead stop and report the real cause, too large with its size and limit, or out of memory. This must hold both for direct writes and for encodes committed on another thread.

Today both WriteImageFile and EncodeImageFile call PrepareFrameWrite for each frame k. When it returns false, they first check for a cancel. Then, for k == 0, WriteImageFile clears the saved name and reports IMAGEIO_EMPTY_PICTURE through NamedFileEmptyResult, while EncodeImageFile sets the encoded result to IMAGEIO_EMPTY_PICTURE. For later frames the code goes on as if the frame were merely empty, so a frame that failed is probably dropped without a word. PrepareFrameWrite gives back only a bool, so the writer cannot tell "this frame really has nothing" from "this frame has pixels but flattening it failed".

The cause sits below the writer. Flatten, the resamplers, the palette mapper and the other helpers catch bad_alloc and return an empty image. Geometry checks return IMAGEIO_TOO_LARGE with a detail text. Neither result reaches this point. The other helpers are now getting a per-thread note of such failures: NoMemoryResult in each bad_alloc handler, and TooLargeResult marking too-large work. I can read that note here. I clear it with ClearWorkFailure right before PrepareFrameWrite, so anything noted afterward belongs to this frame. I prefer this to changing PrepareFrameWrite's signature and threading a status code through every compose path. The thread note already reaches every helper, including ones reached indirectly.

I am putting the decision in one helper, UncomposedFrameResult, so both write paths agree. Its rule: if a work failure was noted, return it. Otherwise, for the named file (k == 0) of a non-GIF format whose request has a positive width and height, run CheckImageGeometry at 24 bits per pixel. If that says IMAGEIO_TOO_LARGE, return it, because an empty canvas over the limit is a size problem the user can fix, not an empty picture. The check also records the size and limit as the detail. I skip GIF for that second case. Its canvas probably gets handled differently, and I don't want to turn a real empty GIF into a size error without looking further. If the helper returns IMAGEIO_OK, the existing empty-frame handling runs unchanged.

The cancel check stays first, so a user stop still reads as cancelled rather than as a failure. On a failure, WriteImageFile clears m_strSavedName and returns the code. EncodeImageFile sets m_nResult, clears m_files so no partial set can be committed, and returns.

The encode path needs more. The detail text that goes with IMAGEIO_TOO_LARGE is per-thread, and the encode may run on a worker while CommitImageFile runs elsewhere. So I store GetResultText(IMAGEIO_TOO_LARGE) in a new m_strTooLarge member of CEncodedImageWrite. CommitImageFile then calls SetResultDetail with that text before returning the non-OK result, so the committing thread shows the same size and limit. Out of memory needs no stored text.

Tests should cover several cases. First, a non-GIF save whose canvas is over the limit returns IMAGEIO_TOO_LARGE, carries the size-and-limit detail, and leaves no saved name. Second, a multi-frame save where a later frame fails to flatten for memory returns IMAGEIO_NO_MEMORY instead of writing a file missing that frame. Third, the same failures through EncodeImageFile followed by CommitImageFile on a different thread give the same code and detail text, with no files committed. Fourth, a first frame that is really empty still gives IMAGEIO_EMPTY_PICTURE, and a cancel during flattening still gives IMAGEIO_CANCELLED. Finally, a stale failure noted before the save must not leak into it, which the clear before each frame is meant to prevent.